While a modal dialog such as Sleep Mode is open, pressing the undo or redo shortcut (Ctrl+Z or Ctrl+Y) outside a text field does nothing, and nothing says why. Choosing Undo from the menu does show the "dialog open" status message. The keys should show the same message. A text field that has focus should still undo its own typing, with no message.

Today the status text for a dialog being open only comes from the Undo and Redo actions being triggered. A modal dialog blocks the main window that owns those shortcuts, so a key press inside the dialog never reaches the actions and the user gets no feedback. The undo object already filters events, but only on the history list and its viewport. I'll install it on the whole application instead. Events for the list and viewport keep the existing wait logic. Every other event goes to a helper that checks for a KeyPress while a modal widget is active, and only when the receiver is a window. That way a key a focused line edit consumed (its own Ctrl+Z) never propagates to the window. The helper matches the key combination against the actions' shortcuts rather than hard-coding keys. Because the list may be mid-destruction when events arrive, I hold it and the viewport in QPointer<QObject> and only compare, never cast.

The test should check three things inside the open dialog. Triggering the menu action still sets the message. Ctrl+Z in the wake-up edit leaves the status empty. Ctrl+Y on the checkbox yields exactly one dialog-open message.